The kinematics library's small numeric helpers never throw: the pose inverse attempt, pose multiplication, point transform, axis-angle rotation and pose assembly. Yet none of them say so in their signatures. Callers, and the compiler, cannot rely on them being non-throwing, so the library's exception contract is vague. Declare which functions cannot fail, so that the only exceptions left are the deliberate ones, such as the inverse that reports failure and the internal consistency checks.

In this file, try_inverse builds the adjugate and does a Laplace expansion. It reports a singular matrix by returning an empty optional, not by throwing. multiply, transform_point, axis_angle_rotation and make_pose are fixed-size Eigen arithmetic plus std::sin and std::cos, and none of them can fail. inverse_or_fail is different: it turns a missing inverse into a failure, so it keeps its current signature. I mark the other five noexcept and leave inverse_or_fail alone. The alternative is a blanket rule, or no annotation at all. Neither one draws the line between the functions that fail on purpose and those that cannot fail, and that line is the point.

The matching declarations in the header probably need the same specifier, because a mismatch between declaration and definition will not compile. I still need to check that. The same pass belongs in the sibling files. make_anchor_jacobian, make_branch, the Kinematics constructor, arm_tips, pseudo_inverse, apply_body_yaw, reset_forward_kinematics, ArmConstants::make, arm_angle and wrap_angle all get noexcept. inverse_kinematics_into does not, because it now throws InternalError when the angles span does not match the number of branches. A test should pin the contract with static_assert(noexcept(...)) on each marked function. It should also check that inverse_kinematics_into throws on a buffer of the wrong size.